The editor-dialog test that closes the editor while a save dialog is open waits a fixed 300 ms before checking the preset name and the user folder. The test should wait exactly until the work already set going has run, so it is neither slow nor flaky on a busy machine.

In aNewDialogOrClosingTheEditorDropsTheOpenOneUnanswered, the test resets the editor after choosing Second.json, then runs the message loop for 300 ms and expects the current preset to be "Second" with one file in the user folder. The fixed wait is a guess. On a loaded machine it may be too short, and on a normal one it wastes time. It also says nothing about why waiting is enough. The other test helpers are also moving from timed waits toward waits on something definite.

What has to have happened is already queued. Anything the dialog started before the editor went is in messages that are already pending. The chooser went away with the editor, so nothing new can be posted after them. Running the pending messages, through runPendingMessages, is therefore the exact condition. I add a comment saying so. The test still has to prove that the second dialog's save lands and no extra file appears. The assertions stay as they are.